When pasted or loaded text carries a combining acute accent over a Russian vowel, the conversion to the Windows-1251 code page just treats it as a character the code page lacks. The stress mark is lost. It should become a "+" before the stressed vowel, the form the pronunciation dictionaries use, so stress survives the conversion.

The document code-page path already handles U+0301 in AppendAsWin. If the last byte written is a Cyrillic vowel and is not already preceded by '+', it inserts '+' before that vowel. The base conversion used by Utf8ToCp1251 and FromQString does not do this. There the acute probably falls through to the generic "?" substitution. That logic relies on textprep::IsCyrillicVowel, and base should not depend on textprep. So rather than copy it, I move IsCyrillicVowel into base next to the code page helpers. I put the '+'-insertion in a shared base::PutStressMark. Then AppendAsWin calls that, and the base converter uses it too. Both places then agree on what counts as a vowel and when a '+' is already present. The speech code's using-declaration and the textprep header and source also need updating.

The tests should pin down several cases. A lowercase vowel mid-word gives "\xE7+\xE0..." in Utf8ToCp1251. A doubled acute over an uppercase О yields a single '+'. An acute with no vowel before it, whether at the start of the text or after a Latin letter, still comes out as "?" in this converter. The existing malformed-UTF-8 checks stay, just rewrapped across lines.